The main job test tool reads WAV files through its own private `readWav` helper, and other test programs probably carry a copy of the same code. The WAV reading should live in one place that every test tool shares, so the copies cannot drift apart and a fix in one spot reaches all of them.

Right now this file defines `readWav` in its anonymous namespace. It builds a `juce::AudioFormatManager`, registers the basic formats, asks for a reader and, when one exists, sizes a buffer to the reader's channel count and length and reads the whole file into it. When no reader can be made it returns an empty buffer. The same routine is probably repeated in other test tools, so I want it defined once in a shared test-support unit under `velk::test`, in `AudioFiles.h`, instead of copying it again.

To keep the change small, I include that header and pull the function in with a using-declaration in the anonymous namespace, so the existing call sites stay as they are. The shared version has to behave the same way, including returning an empty buffer for a missing or unreadable file, because the comparisons here rely on that. The new source file also has to be added to this target's build, and the other tools that have their own copy still need a look.